The question list benchmark only covers one 100,000-question bank, and it fails outright unless paging_bench has been run first to build that bank. Its "plain" baseline pages with OFFSET and fetches each row separately, so it is a weak yardstick. It also never measures what users actually do in the Questions window: open it, press Next or Last in an open list, search, or open it as a user limited to certain subjects. I want each of these timed on small, medium and large banks, each beside the cheapest query that could serve it, with a clear pass or fail against a stated goal.

Today the benchmark opens a database that paging_bench left in the temp folder, adds one board, class and subject above 50 chapters if they are missing, and times four cases: the first page and page 5,000, each with and without the word "velocity". The project side calls RetriveGrid with a fresh clsQuestionEntry. For the far page it then calls RetriveGrid again with selector 3. The plain side counts the rows, reads a page of ids by LIMIT/OFFSET, and runs a detail query for each id. A local RatioReporter prints the ratios. Each case is timed once over 10 or 3 iterations, with no repetitions.

That baseline is not a limit. OFFSET 99,980 makes the plain side slow, so a slow project can look acceptable beside it. The far-page case also counts the open inside the measured time, but a user pressing Last has already opened the list. To get a fair comparison I will derive the limit from what the page needs on the best index. An open or a search needs the count plus LIMIT 20 rows with every grid column, question text included. Next needs 20 rows after the last row's key, using LastUpdateDate and then QuestionID to break ties. Last needs the rows from the other end of the order, and that page holds total % 20 rows, or 20 when the total divides evenly. On the project side, Next and Last pause the timer while the list is opened, then time only the navigation call. I will keep the list in a clsQuestionEntry that lives across that open, so the window's held state is real. I am reading selector 0 as Next and 3 as Last, and -1 as a fresh open.

For the banks I will use the shared BenchDatabase.h helper that the draw benchmark already includes, over its sizes. That removes the dependency on paging_bench and the hand-built course tree. Switching banks reopens the connection only when the size changes. The search uses the helper's rare word, so its first page is a real search. The user-subjects case sets AllowedSubjectIds to the bank's one subject and clears it afterwards, so no other case inherits the restriction. I will move to the shared RatioReporter and look figures up by a name built from side, task and bank size. I will also pass unrecognized arguments back to the user instead of ignoring them. Each figure is the median of 5 repetitions. The iteration count shrinks for the 100,000 bank, down to a single iteration for search, so the run stays bearable.

I am setting the goal at 4 × the limit + 20 ms, the 20 ms being the grid's own work of filling 20 rows. The summary prints "holds" or "MISSED" for each task and bank, and skips any pair that was filtered out, such as when only /1000$ runs.

The limit is only honest if the project can reach it, so RetriveGrid needs two changes. First, it must drop the LEFT JOIN to CC_Topic and filter topics by CC_Question.TopicID, keeping only inner joins so the list can be paged from the sort key. Second, the list indexes need LastUpdateDate DESC, QuestionID DESC, plus a per-chapter variant. That means hasColumns must accept a column followed by a direction. The draw benchmark moves to the same banks at the same time.

The property to pin down is that every task, on every bank, reports "holds". The 100,000-question Next and Last are the most likely to slip back to an OFFSET scan and miss.